After the reader leaves the game through its menus, to the login window (switching user) or to About, and comes back, the game window has to be active again with the keyboard focus on the first choice. That is what a screen-reader user relies on to carry on playing. The tests do not check every way back: confirming the login, leaving it with Escape, the About window's "Выход" button, and Escape there. They also do not cover the case where the reader had moved into the quest text before leaving, where Qt tends to put the focus back.

On showing, GameWindow already calls takeTheReaderBack from showEvent, "from the login or the About window, or at the start". The screen-reader file's header promises that every way back leaves the window active with the focus on the first choice. What I lack is a test that tries each exit and return in turn. The trap is Qt's own focus restoring. When a window shows again, Qt hands the focus back to the widget that last held it. If the reader was in the narrative, the focus could end up there and not on the first choice. So the test has to put the focus on the "narrative" QPlainTextEdit before leaving each time.

I'll build a small table of ways back, each with a name, the QAction's object name that leaves the game ("switchUser" or "about"), and a function that returns: clicking the "logIn" or "leave" button, or sending Escape to the login or About window through PlayerWindows. One test walks the table under SCOPED_TRACE, so a failure names the way that broke. For each way it waits for the game to be active, focuses the narrative, triggers the action, and asserts the game is hidden. Then it runs the way back. Activation and focus arrive asynchronously, so I wait with QTest::qWaitFor for both game.isActiveWindow() and QApplication::focusWidget() being "choice1". On failure the message prints whatever widget does hold the focus. That needs QApplication included.

Edge cases: the loop runs all four ways on one game, so each return must leave the game in a state the next way can start from. The first assertion of each round, waiting for the window to be active, covers that. I also check that the first choice still reads "Дальше" after trimming, so the return did not reload or advance the quest.